The receipt printer class for the system's default printer (CUPS) promises that a document which fails partway is never printed, but it opens the print job on the first line and relies on aborting it later. That leaves room for a partial receipt to reach the queue. Also, when CUPS refuses the finished job (for example, the scheduler has stopped), Qt still reports success, so the user is never told the receipt did not print. A receipt should reach the printer only when it is complete, and any refusal by the print system should surface as an error.

Right now `openDocumentIfNeeded` creates the `QPrinter` for the default destination and immediately calls `m_painter.begin` on it. Every `printLine` draws straight onto the page, and `checkActive` then looks at the painter and `printerState()`. The destructor calls `m_printer->abort()` and ends the painter if the document is still open. So the job is live from the first line. Keeping a half-finished receipt out of the queue depends entirely on the abort path doing what the header comment promises. I don't want correctness to hinge on how Qt's print engine handles abort against CUPS.

The other problem is at the end. `m_painter.end()` and `printerState()` only describe Qt's side. Qt hands the finished file to CUPS and reports success whatever CUPS answers. If the scheduler is gone at that moment, nothing tells us. CUPS keeps its own last error, so after the painter ends I can ask `cupsLastError()`. Anything above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a failure, and I can include `cupsLastErrorString()` in the message. That means including `cups/cups.h` here, so the build has to link against libcups. That needs checking in the project's build files.

For the partial-document issue, I'll stop opening a painter early. I'll lay the lines out as they come, but hold them in memory. Each entry keeps its font, baseline and text, because `setFontSize` can change between lines. `endDocument` then opens a local `QPainter`, draws everything, ends it, and checks CUPS. Measuring with `QFontMetricsF(m_font, m_printer.get())` still works without a painter, since the printer is the paint device. Baselines and line spacing therefore come out as they did when drawing live. I could instead keep the live painter and try harder at aborting. But a document that never opens can't leak a job, and the destructor simply becomes default.

Some details shift as a result. The font can no longer come from `m_painter.font()`, so it starts as a default `QFont()`. It is probably equivalent, since only the point size is ever set. `openDocumentIfNeeded` now keys off `m_printer` being set rather than the painter being active. It still rejects a non-native output format, because Qt's PDF fallback is not printing. That message becomes "cannot be used", and "cannot start a document" moves to where `begin` actually happens. `checkActive` disappears because there is nothing active to check between lines. `advanceLine` becomes a `lineSpacing()` helper. Lines still start at the left edge of the printable area with no wrapping and no page breaks, as before. An `endDocument` with no lines still opens the printer and sends whatever the painter produces.

In the header I drop the `QPainter` member and `QPainter` include, and add the placed-line struct and a `QList` of them. The class comment gets rewritten to say lines reach the printer only when the document ends, so a failed document prints nothing.

Tests run against the real scheduler. The first should build a `DefaultPrinter`, set a size, print one line and destroy it, then confirm the job list is unchanged. The second needs root. It should wrap `DefaultPrinter` so that `endDocument` kills `cupsd` and waits for it to stop before handing over. The run goes through `printReceipt` under the guard, and the test must see the error report containing "The print system did not take the document" with no new job. The scheduler must be restarted afterwards even on failure. Both tests skip when `CUPS_SERVER` points at no print system.